Writing a large PNG or GeoTIFF result is slower than it should be, and it uses more disk than it should. Every row first goes into a scratch image, either in memory or as an uncompressed GeoTIFF, and only then is the real file copied from it. I want the rows written straight into the image file, compressed as they finish and using every core. Memory should stay bounded by the width of the image, and no full-size uncompressed copy should ever touch the disk.

Today GdalImageSink gathers rows into a scratch image. It stays in memory up to image_memory_budget and otherwise goes into an uncompressed GeoTIFF at scratch_path. Once the last row arrives, GDAL copies the image file from it a few rows at a time. For a GeoTIFF, that means writing the whole image twice, the first time uncompressed, and reduce_by_min builds the overviews afterwards by reading bands back through GDAL. I want the sink to write the output directly. A PNG goes out in compressed parts of rows, and the scratch file holds only the compressed rows that memory cannot keep. A GeoTIFF goes out by tile row through a tile-file interface, with GDAL compressing blocks on its own threads, and each overview row is reduced by min from two rows of the level below. With that, image_memory_budget goes away, and the header comment, the class comment and the open_gdal_image_sink comment are rewritten.

The hard part is rows that arrive more than once. Repairs of stripes hand back rows around seams, and a tile row may already have been written and must then be read back, patched and rewritten. Overviews have to follow those repairs too. Tests should cover repeated rows around a third and two thirds of the image, around the first tile boundary at 512, and at the end. They should also cover more repeated rows than a GeoTIFF keeps back in memory, and check every overview level against the min of the full image.